Reverting a change without force gets slower the longer the item's history is, even when the item still exists. The up-to-date check should cost the same for an item with a long history as for a new one. Revert results must not change.

Right now, when force is off, ChangeRevert::Revert always asks history->Changes for the item's full change list. It only uses the first entry's number as "last", the most recent change, to confirm the change being reverted is still the item's latest. That is a log read whose cost grows with the item's history. Yet when the item is stored, Load already gives stored.version, which is the row's last change number. The same check, `current`, already compares stored.version to change.number. So the log read only matters when the item is deleted and there is no row version to read.

I'll set last from stored.version. I'll read the log only when !stored.exists, and keep the existing rule that an empty list means 0. I could cap the log query to one entry, but that needs a new history API and still reads the log, so this is simpler. It assumes the row version always equals the newest logged change number, which is probably true but is worth checking wherever versions are written. Tests should pin that a revert of an existing item's latest change succeeds, that reverting an older change is refused, and that a deleted item still goes through the log.